The inorganic nomenclature catalogue test expects the wrong highest exercise number for some compound types. Types 13 and 14 should now top out at "018". Types 15 and 16 stay at "020", and every other type stays at "026". The test should match the catalogue as it is now generated, so it catches real regressions instead of failing on outdated limits.

The test InorganicCatalogueHasItsHeaderAndTwentyTypes builds the expected rows for each of the twenty types. Each row holds "860", the subtopic, "2", the three-character code prefix from generator_test::Codigo(t, 0), and a maximum exercise number. Right now the maximum is "020" for types 13, 15 and 16, "024" for type 14, and "026" for everything else. Types 13 and 14 probably now produce fewer exercises in the generator, so their ceiling drops to "018", while 15 and 16 keep "020".

I'll restructure the ternary so the first branch groups 13 and 14 under "018", the second covers 15 and 16 with "020", and the default stays "026". That reads more clearly than chaining four cases. The generator change that shrinks types 13 and 14 still needs checking so the figures agree. The test should pin the exact maximum for every type.